Dialogs are laid out from fixed templates, and their width comes only from the template's dialog units. When a dialog's title is longer than that width, the title bar cuts it off or elides it. Each dialog should be at least wide enough to show its whole title next to the window icon and buttons, without moving its controls.

Today the CDialogLayout constructor sets the dialog font and the title, then calls setFixedSize with units_.Size(width, height). The size follows only the template and ignores how long the title is. A short template with a long title therefore gets a clipped title bar. Because the size is fixed, the user cannot widen the window to read the rest. I want a helper that estimates the width a title needs. It measures the text in the title-bar font, taking QApplication::font("QMdiSubWindowTitleBar"), which probably falls back to the application font where the platform names none. It makes that font bold, since many window managers draw titles in bold. It then adds room for the icon and three buttons, each about two text lines wide, plus a line of padding on each side.

A second helper widens the dialog only when it is narrower than that estimate. It keeps the height and the fixed size, so the controls stay where they are and the extra room falls on the right. I call it at the end of the constructor, after the title is set. I do not scale the controls, because the templates place them in dialog units and stretching them would break that. Both helpers should be declared in the header so dialogs built without CDialogLayout can use them too. Tests should check two things: a dialog with a long title ends up at least TitleBarWidth wide, and a dialog whose template is already wide enough keeps its size.